Today the headless benchmark can only run the fixed default matrix once. It writes a JSON result and has no way to compare two results. I want to repeat each setting several times and to choose which tests, sizes and depths run. The output should give each setting's median and range, and there should be a CSV alongside the JSON. The result should record the machine's system report. `--compare BASE NEW` should read two result files and say which is faster, and it should reject files that are not results or that have an unsupported format. Without this, run-to-run noise and regressions stay invisible.

Right now the headless run walks `launcher::kFullBenchmark` in a fixed order. It names each run with `RunName`, as in "Run 3/12 Quillfire 1024x768x16", and writes a JSON document whose "format" is 2. There is no repeat count and no matrix other than the default. There is no CSV, no system report, and no comparison. The command line only knows `--headless`, `--json` and `--timeout`, besides help and version. The run order, the labels and the file format all hang off that one static table, so the new features need a real model.

I am replacing the index into `kFullBenchmark` with a matrix of tests, sizes and depths plus a repeat count on `HeadlessSetup`. Each run then gets a label carrying both positions: overall index out of total, and repeat out of repeats, as in "Run 1/4 (1/2) Quillfire 640x480x16". After the runs, each setting gets a summary line with the integer fps, the exact median, the min and max, and the spread as a percentage. The line also carries an "unstable" marker when it applies. The score line has to say when the matrix is not the default, because such a score cannot be put beside a default one. The JSON grows "repeat", "settings", a "score" object with "comparable", and a "system" block. That is a breaking change in shape, so the format becomes 3. The CSV uses CRLF line endings and a header starting with run, test, width, height, depth, repeat, fps, and it ends each row with the flags.

The system block needs hardware data. If the tests used the machine's own report, they would depend on whatever GPU the build machine has. So `HeadlessSetup` takes a `systemProvider` factory. In the tests it returns the sysinfo `FakeProvider`: one adapter, one OpenGL device named "OpenGL 4.6 Fake 1.2.3" and one 1024x768 mode. That lets me assert that the driver is parsed down to "4.6 Fake 1.2.3" and that the adapter's modes come through. I restructure the fixture so `Run` builds a setup and delegates to a new `RunWith`. `RunWith` always fills in the folder and the fake provider, so tests that need a custom matrix, repeat count or CSV can pass their own setup.

The compare command lives separately as `cli::RunCompare(base, new, json, folder, out, err)`, and `main` gets a Compare action. It has to refuse, with exit code 2, a file that is not JSON ("is not a kovrin result file") and a file whose format is not supported ("has result format 9"). It should print the score ratio and label per-setting ratios "faster" or "slower". Identical inputs should produce ratio 1.00 and neither word.

The existing full-run test needs its format expectation moved from 2 to 3. The new test programs two fakes and runs only Quillfire at 1920x1080 and 640x480 at 16 bits with repeat 2. The runs start with 640x480, so the matrix is expanded in default ordering, not in the order I listed the sizes. I check the first and last run labels and the summary line with spread 0.0 %. I check five CSV lines and the third row's prefix. In the JSON I check four runs and two settings, with 1920 second, the median of 30.25, a non-comparable score and the system fields.

Then I compare the file with itself and with a copy whose exact fps values are all doubled. The doubled copy should give "2.00  faster" and an exact-mean line reading 30.25 against 60.50. Last come the two rejection cases: a markdown file and a format-9 stub.